A check list box tells its parent about a user's check change with notification code 1. That is the same value as LBN_SELCHANGE, so a parent's selection-change handler cannot tell a toggled check from a new selection. It may react to checks as if the selection moved. The check-change notification needs its own code, one the parent cannot mistake for LBN_SELCHANGE. The dialog tests should confirm the two are kept apart.

Right now CLBN_CHKCHANGE is defined as 1, and LBN_SELCHANGE is also 1. A WM_COMMAND from the list with high word 1 is therefore ambiguous. The test fixture already admits this: its helper code_ones counts commands equal to Command{kListId, 1} and carries a comment that the two notifications share the code. For a list without selection, the test can only assert a total of ones and argue in comments that no selection change came. That is weak. The fix is to give CLBN_CHKCHANGE a distinct value, 40, and keep it in the header with a comment saying why. Renaming or merging the handlers on the parent side would leave the collision in place.

In the test I will swap code_ones for count(WORD code), which matches a given code on kListId. After the first click and after the space press in ListWithoutSelectionTogglesOnlyInTheBox, I will assert CLBN_CHKCHANGE separately (1, then 2) and assert LBN_SELCHANGE is 0 at both points. That pins down that such a list never reports a selection change. Anything else in the project that compares against a literal 1 for check changes probably needs a look too.